The kanji conversion accuracy test has floors of zero and a presses ceiling of 100, so it can never fail and does not catch regressions. It should be set to track the accuracy we measure now, so that any drop in conversion quality fails the test.

Right now TestKanjiAccuracy has kSentenceFloor and kPhraseFloor at 0.0, kReachableFloor at 0 and kPressesCeiling at 100.0. With those values the slots that compare measured results against them always pass. The thresholds were probably left open while the conversion was being built. Now the measured numbers are 116 of 163 sentences (71.2 %), 351 of 417 phrases (84.2 %), 162 reachable and 1.59 presses per sentence. I want the test to act as a ratchet on those numbers.

I could set each bound to the exact measured value, but small changes to the dictionary or scoring would then fail the test over noise. So I set each floor a little below the measurement and the ceiling a little above it: 0.70, 0.83, 161 and a ceiling of 1.65. That way a real drop is caught and a single-item wobble is not. I also record the measured figures in a comment so the next person can raise the bounds when accuracy improves. I still need to check that the slots compare the measured ratios as fractions and not percentages, that the reachable check is a floor, and that the presses check is a ceiling.